The hypergeometric tail sums are written twice. The masses class sums P(X ≤ x) and P(X ≥ x+1) one term at a time, taking a mass afresh every 1024 steps. The quantile search keeps its own faster copy that adds four terms at a time and renews far less often. The two copies can drift apart, and the plain tail sums miss the speed-up. I want a single summation on the masses class that the tails and the quantile search both use. Each caller should still choose its own renewal interval and scale, and results should stay as accurate as they are now.

Today SomaAbaixo starts at Massa(x) and walks down to Menor(). Each step multiplies the term by RazaoAbaixo(k), and every PassosPorRenovacao steps it takes Massa(k - 1) afresh. It stops as soon as adding a term leaves the sum unchanged. SomaAcima mirrors this upward from x + 1 and returns 0 when x ≥ Maior(). In the quantile code, a separate template Soma does the same walk with a scale argument. It renews every PassosDaBusca steps and groups the terms in fours, so the equality test depends on one addition in four rather than on every one. That is the same algorithm in three places, two of them the slow form.

I'll move the batched template into the masses class as a private Soma<Abaixo>, with the renewal interval and the scale as parameters. A public SomaDe picks the direction at run time, so TQuantisHipergeometricos::SomaDaBusca can call it with PassosDaBusca. SomaAbaixo and SomaAcima become one-line calls with PassosPorRenovacao and scale 0; I'd expect that to match what Massa's default scale gave before, but I should check. One alternative is to keep the old one-at-a-time loops for the tails and share only the search version. That leaves the duplication and gives the tails nothing. Another is to make the renewal interval a fixed constant, but the two callers want different intervals, so it has to be a parameter.

The renewal test also changes. The old search template computed (k - primeiro) % PassosDaBusca on every batch. Now a countdown of batches starts at renovacao / 4; when it reaches zero, termo is retaken as Massa(k, escala) at the k just reached, which is the last term produced. This only lines up if renovacao is a multiple of 4. With the static_assert gone, that requirement goes into the header comment on SomaDe. A value below 4 would make the countdown go negative and never renew, so callers must pass at least 4. PassosPorRenovacao becomes std::int64_t to match the parameter type. Its comment records the error bound: two roundings per step over 1024 steps is 2^11 units of 2^-64.

On edge cases, when fewer than four terms remain before the end of the support, the final loop adds them one by one with no stopping test. That is harmless, since there are at most three. A support of length under four goes straight to that loop. Starting at Menor() or Maior() adds nothing and returns the single mass. Because the stopping test now fires per batch, a tail sum may take up to three more negligible terms than before. It can then differ from the old value in the last bit, but it is not less accurate.

The comment next to PassosDaBusca says a fresh mass costs "some thousand steps". Since each batched step is now cheaper relative to a mass, I'll change that to "some hundreds". Any other callers of SomaAbaixo and SomaAcima should keep their signatures, but they still need a look.

Tests should compare SomaAbaixo and SomaAcima against direct sums of Massa on small supports, including lengths 1 to 5 and starts at both ends. They should check that x ≥ Maior() still gives 0. They should run a walk long enough to cross several renewals and confirm the sum stays within the stated bound. Finally, they should confirm that quantiles from the search are unchanged, including at scales other than 0.